Several test suites are named in lower camel case after the function they exercise, for example replaceSettingValue, decimalValue, accountPath, takeNextCheckNumber, startAccount and deleteChecks. Others, such as AccountFile, CheckSelection and Application, use upper camel case. The amount-in-words tests still carry an unclear name, DigitToEn, that no longer matches the function they test. The suite names should follow one convention throughout, so that filtering and reading test output is predictable. No test's behaviour should change.

In this file, the four tests that cover writing a setting back use the suite name replaceSettingValue. The parameterized read cases above them, and suites in other files such as AccountFile, already start with a capital letter. The mismatch probably comes from naming a suite directly after the free or member function under test. GoogleTest accepts either form, so nothing fails. The cost is inconsistency: a filter like "Replace*" misses these tests, and the report interleaves two styles.

I am renaming the suite to ReplaceSettingValue and leaving each test name and body untouched. The tests still cover the same ground: every quoted occurrence is replaced and lines end with line feeds, an empty old value fills every empty value, a missing settings file is an error and is not created, and writing round-trips with reading. I considered appending "Test" to the suite name. I am not doing that, because the plain TEST suites elsewhere don't use that suffix. Only the fixture class for the parameterized amount case, DigitToEnTest, carries it, and it becomes AmountInWordsTest. DigitToEn is renamed at the same time, because the function it tests is amountInWords.

The same capitalisation has to reach every other lower-case suite, including decimalValue, accountPath, shownColumnName, createAccountFile, takeNextCheckNumber, copyAccountRows, runLater, startAccount, deleteChecks and deleteTickedChecks. Within one suite all tests must be renamed together, or GoogleTest will treat them as separate suites. Any CI filter or script that names the old suites probably needs a look. No new test is needed; the existing ones should simply pass under their new names.